When zarvo-decode listens to a TNC, the frames it prints are not kept anywhere that can be searched later. We want live listening to be able to store every frame in the frame archive as it arrives, each one recorded as a reception by this station from that TNC, so that "archive passes" reports it afterwards. If the archive file cannot be used, for example because it is not a database, the user should be told, and the message should make clear that no frame is archived. Listening and printing must continue unaffected, so no printed frame is lost.

The live program already connects to a KISS TNC with --listen and prints each decoded frame. It can also record the raw log, and that recording is strict: a log that cannot be written ends the run at once. The archive sits next to this. There is an archive writer that takes frames, a source label and a live flag, commits them, and keeps any frames from a failed commit so it can try them again. There is also an "archive" subcommand. The decode front end now rejects --archive-frames when reading files, pointing the user to "archive import", and rejects --archive when --archive-frames is not given. So archiving is only for the live modes, and this test has to prove that the live program actually does it.

Archiving should be secondary to listening. A TNC session should not fail because the archive file is junk. That is the difference from the recording behaviour: a bad archive is reported on stderr with the file path followed by "could not be", plus "no frame is archived", and the frames are still printed. The exit status stays 0 after termination. The source label should be "tnc " followed by the address, so passes from different stations can be told apart.

The test should pin down three things. First, after three frames arrive and the program is terminated, "archive passes" shows exactly one pass of five tab-separated fields, with pass number 1, frame count 3, and source "tnc <address>". Second, the program exits with 0. Third, a second run against a file holding plain text connects, prints its one frame, exits with 0, and prints both stderr messages. Between the two runs I drop the fake TNC's client so it can accept the new connection, and I read the remaining stderr after termination so no message is missed. The pass timestamps are UTC now, so I don't assert on them.